The quarter-turn test only checks the odd sizes, so a turn that now goes through 8 x 8 blocks with pixel-by-pixel edge stripes isn't exercised where it's most likely to slip. It should also be checked at block-exact sizes and at sizes just past or short of a block, so off-by-one errors at the edges show up.

The turn is gaining a block path. Each plane is covered by whole 8 x 8 blocks when the processor has the block instructions, and the right stripe and the bottom stripe are filled pixel by pixel. If the block path isn't available, it falls back to the tiled per-pixel turn. The existing test, RowRunsMatchThePerPixelTurnAtEveryDepth, loops over kOddSizes and compares each result with the per-pixel turn at depths 1, 4, 8 and 24. I don't think the odd sizes alone catch the boundary cases of the new split. Those are a plane that is exactly one block, where both stripes are empty, and planes with one extra column or row past a block, or one short of it.

So I'll copy kOddSizes into a vector and add 8 x 8, 17 x 9, 7 x 16 and 16 x 7. Sizes 7 x 16 and 16 x 7 make one dimension too small for any block, so everything goes through the stripes. Size 17 x 9 leaves one-pixel stripes on both edges. The rest of the test stays the same, and it should pin down that every pixel matches the per-pixel reference at each depth.